Opening a WebSocket or event-stream connection can hang the calling thread. Only the TCP connect has a time limit. A server that accepts the connection and then stalls the TLS handshake, or never sends its response head, keeps the caller waiting indefinitely. The limit is also a fixed value the caller cannot change. Nothing lets another thread, such as one shutting the client down, cut the opening short. Each step of opening a stream should have its own limit that callers can set, with a sensible default. Callers should also be able to abandon an opening in progress from another thread at once.

Today `_netw_open_stream` bounds only the TCP step, through `K_STREAM_CONNECT_TIMEOUT_MS`. It calls `netw_connect_to` for plain TCP and `netw_ssl_connect_client_to` for TLS. It then calls `netw_ssl_do_handshake`, which blocks with no bound at all. The only way to interrupt anything is the connect abort callback set by `netw_set_connect_abort_cb`. That is one process-wide hook, checked in slices while a connect polls, so it cannot single out one connection. It also does nothing once the connect is done. With `timeout_ms <= 0`, `_netw_connect_with_timeout` calls a plain blocking `connect()` that nothing can reach.

Shutting down the socket is the tool that works everywhere: it ends a pending connect, a poll, or a blocking read on that socket immediately. So I want a per-record watch, a callback plus a user pointer, that is handed the socket and later told `INVALID_SOCKET` before the socket is closed. Clearing the socket first matters because the other thread must never shut down a descriptor number that has since been reused. The record keeps the watch until `netw_close`, so the handshake and the wait for the response head stay cancellable too.

Timing matters because a shutdown before `connect()` does not stop the connect that follows. I therefore hand the socket over only once the connect is under way. That forces a watched connect onto the non-blocking path even when there is no timeout, and the poll loop needs an unbounded mode that waits with -1, or in abort slices, without counting down. An immediate `connect()` success still tells the watch. The callback can refuse by returning 0, which I turn into -1 with errno `ECANCELED`. Each failed address in the lookup list must detach before its socket closes.

For the bounds, I replace the TLS-specific connect with a watched plain connect, then `netw_ssl_start_client`, the caller's `apply`, and a new `netw_ssl_do_handshake_to`. That handshake gives up after its bound with the reason "timed out" and leaves the socket blocking again. A new `NETW_STREAM_OPEN` carries the TLS setup, the watch and a single `timeout_ms`, which applies to each step separately. Zero or less means `NETW_STREAM_TIMEOUT_MS`, set to 10000. This replaces the tls-setup argument of `_netw_open_stream`, and the private header loses `K_STREAM_CONNECT_TIMEOUT_MS`. The wait for the response head needs a byte reader that takes a deadline and a stop flag, giving `_netw_stream_read_byte`. Every caller of `_netw_open_stream` in the WebSocket and event-stream clients has to switch to the new argument, and I still need to review them all.

Tests should cover these cases. A listener that accepts but never speaks TLS must fail the handshake within the bound, with "timed out" in the logged reason. A connect to an unroutable address with an unbounded timeout must return promptly when another thread shuts down the socket it was given. An attach that returns 0 must give `ECANCELED` with no connection made. The watch must hear `INVALID_SOCKET` before each close, including closes of failed addresses and `netw_close`. A zeroed options struct must fall back to the default bound.